The virtual I3C adapter lets SETAASA give a target a static address that is not a valid dynamic address, such as 0x3E, one bit from the broadcast address. SETAASA should leave such a target for ENTDAA. ENTDAA also drops a wanted address that something else already took. It hands out another address without saying so. That conflict should be reported as a repeated address.

Today initBus runs the SETAASA step and skips a target only when it already has a dynamic address, has no static address, or that address is in use. It never checks validDynamicAddress, so 0x3E gets accepted. The standalone setaasa CCC has the same gap, because it checks only validStaticAddress. I'll put the whole condition in one predicate, takesStaticAddress, and use it in initBus. I'll keep the state checks out of the CCC, because a listed address that is invalid there should be refused with kInvalidAddress.

In runEntdaa, a wanted address that addressInUse rejects falls through today, and the target quietly gets the lowest free address. I'll keep giving it that address so the rounds finish. I'll set a flag and return kRepeatedAddress once no target is left without an address. Tests need to pin down a few cases. An unlisted target that SETAASA placed at 0x51 should make a request for 0x51 fail with 0x0605. A 0x3E target should end up at 0x08 through ENTDAA. A SETAASA that lists 0x3E should answer 0x0606 and leave that target without an address.